The review dialogs currently look up student names and the grade/subject labels through the whole main window. They should only need the class roster: students by code, plus the grade and subject names. That would let them be built and tested without a full main window behind them.

Today the main window already inherits ExamSession, which is the narrow part that dialogs and workers read and write. The roster, though, lives in the public studentMap member next to the gradeName and subjectName fields. Any dialog that wants a student's name or the grade and subject text therefore reaches into MainWindow directly. I want a second small interface, ExamRoster. It offers a const view of the students keyed by code and the two names, and MainWindow implements it as one more base, just as it does ExamSession. I would rather not fold these into ExamSession, because the roster is read-only data. Dialogs that only display names should not get the session's writable state.

The overrides return studentMap by const reference, so every caller sees the live map and nothing is copied. The names are returned by value. The dialogs that read studentMap, gradeName or subjectName will probably need to switch to taking an ExamRoster; I still have to check each one. A test should fill studentMap and set gradeName and subjectName, then check that rosterByCode, rosterGradeName and rosterSubjectName report the same values, and that later edits to the map show through the reference.